Button styling is hand-written as raw Qt stylesheet strings in many places: the application-wide theme, the about box, the connection and new-database dialogs, and the index field dialog's action and tool buttons. Each copy repeats the same padding, border, radius and hover rules with small differences, so the copies drift and a theme tweak means editing many strings. Button styling should come from one shared description so that it stays consistent and easy to change. Each window should look the same as it does today.

In IndexFieldDialog, dialogButtonStyleSheet builds a QPushButton rule by hand: white text, no border, 6px 12px padding, a 3px radius and a hover background, filled in with arg. The toolbar buttons in the constructor get a similar literal QToolButton rule with 4px padding, a 3px radius and an AppTheme::bgHover hover. The same pattern appears in the theme manager, the about box, ConnectionDialog and NewDatabaseDialog. Each is a slightly different copy of one idea.

I'll route all of these through the shared buttonStyleSheet helper from ButtonStyle.h. It takes designated-initializer structs: a selector, a normal look, and hover and pressed looks. The dialog's two rules then state only their values. The toolbar case needs the selector overridden to QToolButton. It sets no background in the normal state, and I expect the helper leaves out properties that are not set, though I should confirm that. I'd rather not add another local helper or keep arg templates, because those are what caused the drift. While I'm in this file, the include of DesignerSqlText.h goes. quotedIdentifier in getResult becomes quoteName from SqlTextHelpers.h, and I need to check that it quotes and escapes column names the same way.

The other callers move in the same way. In the theme manager, the message-box and global QPushButton rules leave applicationStyleSheet, and the %13 argument is dropped from the arg list while the remaining %N placeholders keep their numbers. A test should check that the generated CSS for each caller matches the old properties: padding, radius, border, min-width, font-size, and the hover and pressed states. It should also check that getResult still quotes names with a sub-part suffix exactly as before.